When no application is available to open the help page or Readme, choosing those commands does nothing, and the user gets no feedback. The program should report that the file could not be opened and give its path, so the user can open it some other way.

Today ShellOpener::open takes only a path or URL. The caller has no way to learn that the desktop found no launcher, so openProgramFile in the main window reports a missing file and nothing else. Opening failures are probably only known asynchronously, so I give open a context object and an onFailure callback that the shell can run later. The window then shows an error that names the path. A synchronous return value would not fit a launch whose failure arrives from the event loop.

The test double FakeShell has to keep recording each path in opened. It also needs a noLauncher switch that reports the failure through QTimer::singleShot on the context. That way tests exercise the same deferred path as the real shell, and a context destroyed in the meantime drops the callback. The call is skipped when either context or onFailure is null. A test should pin down two things: with noLauncher set, an error naming the path appears only after events are processed, and without it no error appears.